The test that checks a clerk still has a window after a failed step never starts the journal before the fault. Because of that, it cannot show whether the journal ends up whole. It should cover a step that was already writing. After the failure, the journal should be whole unless the engine was stuck at the commit point.

Right now the test's dispatched setup only calls c.before(). The step that fails afterwards under JournalFull therefore runs against a journal with nothing in it. After the step, the test checks that the failure dialog was told and that the form is loaded and visible. It never asks about the journal's state. So the case I care about goes untested: a failure that lands while a journal is already open, and whether that journal is left whole.

I'll have the setup write "kept" into the data file "saved" through ReplaceFileContent, right after c.before(). That begins the journal before any fault is armed. Once the faults are cleared, I'll assert program->journal().Whole() equals fails != Fails::StuckAtTheCommitPoint. Every failure mode should then leave a whole journal, except the one stuck at the commit point. If some modes don't actually give that result today, the journal or engine recovery code probably needs fixing as well, and I still need to check that.